On the contour layer's line page, typing a text into the line mode that matches none of its options, or having code report such a text for the colour type, should write nothing, cause no redraw, and show the stored choice again. Today the bad text seems to be accepted as a handled edit and can stay visible in the item.

In CPropListContourLayerLine::OnLayerItemChanged, the kModeId and kColorTypeId cases take OptionIndex(item) and, when the index is 2 or more, only break. That falls through to the final return true. So the list treats the edit as taken, probably redraws, and leaves the foreign text in the item. ShowStoredItem also has no case for these two items, so even a refusal could not put the stored option back. My fix is to return false for an index of 2 or more, with a comment that a text outside the modes is refused. I will also add kModeId and kColorTypeId to ShowStoredItem, using ShowIndex with kModes and kColorTypes and the layer's GetLineMode and GetLineColorType. The refusal then goes through the same path the number items already use, and I avoid special restore code in each case.

The test should type several refused texts into the mode: "1e400", the empty string, "统一 " with a trailing space, and "1". Each one must leave "统一" shown, with nothing else changed and no redraw. A code report of "x" on the colour type must also be refused. Typing "自定义" has to set GetLineMode to 1, and after that "abc" must bring back "自定义". The shared CodeReport helper needs a typed counterpart next to its code-report check.